Handler chains in Context should advance the way Gin-style middleware expects. Every handler runs exactly once, in order, whether or not a middleware calls Next() itself, and Abort() stops the rest. Today the chain position cannot mean "before the first handler", so this is awkward and easy to get wrong.

Context tracks its place in the HandlersChain with an unsigned index_ that starts at 0, and kAbortIndex is the sentinel 1 << 30. Because the counter is unsigned and starts on the first handler, "nothing has run yet" cannot be expressed. Next() then probably needs a special case or must index before incrementing. That makes a middleware that calls Next() prone to re-running or skipping a handler. I want the Gin model instead: index_ starts at -1, and Next() increments and then runs handlers while the index is below the chain size. That needs a signed type, so I am moving to int64_t and including <cstdint>. A cast dance around size_t would be the other option, and it would be fragile.

kAbortIndex grows to 1 << 40 so it stays well above any real chain length, even after extra increments once a chain is aborted. The loop in Next() has to compare the signed index against the chain size with care. IsAborted() and Abort() need checking against the new sentinel. Reset() must put index_ back to -1 for each request. I am also dropping the unused Route forward declaration in Engine.

Tests should pin down four cases. The first is ordering: code a middleware runs before and after its Next() call. The second is that handlers run once when the middleware calls Next() and when it does not. The third is that Abort() stops later handlers. The fourth is that index_ starts fresh on a reused context.